The multi-argument format node is slower than it needs to be on its most common formats: one integer or text specifier per argument, such as "%d", "%x" or "%s" over numbers, enums, booleans and strings. Every call runs the full check and both general passes. The node should take a quicker way for these formats. Its output, its handling of an initial string, its error result and the error index it reports must stay exactly what the general passes give. Tests and the fuzzer should prove the two ways agree, so later speed work cannot change output without being caught.

Today DoPrintfNode takes every non-empty format the same way. It runs FmtCheck, then the measuring pass (FormatMeasure), then the writing pass (FormatWrite). For a number, WriteField calls NumToTextFmt with the item's code. It then pads through PutField, which takes the whole Field just to read plusOK and zeroOK. Probably each field is worked out more than once across the passes, and for simple integer and string specifiers that is most of the cost. The integer digits come from more than one place. PutIntegerCode has its own switch over unsigned, hex, octal, binary and signed decimal, with masking for one- and two-byte types, so the formatter and the number code can drift apart.

I plan a narrow quick way inside the node. It applies when the whole format fits in the item cache, has one specifier per argument, and every specifier is an integer conversion of a non-complex, unitless number, enum or boolean, or a text conversion of a string or boolean. The size letter "h" and unit braces are excluded, and so is any string argument that is the output handle itself. Such a format passes the check anyway, so the quick way can make each field once while measuring. It uses the same bound the measuring pass would give and pads at write time. Everything else keeps going through the check and the two general passes.

For the two ways to write the same bytes, they have to share the conversion and the padding, not copy them. I will move the integer switch and its masking into one NumToIntegerText routine. PutIntegerCode will call it. So will WriteField, for decimal-range codes below the engineering formats on non-complex types. A null source gives "0". PutField will take plusOK and zeroOK as plain booleans, so the quick way can pad without building a Field. Its digit path goes through NumToUDecStr. Writing two digits a step from a pair table cheaply speeds up every caller, and the result and terminating zero stay the same.

There are several edge cases. An empty format means the default format, built by MakeDefaultFormat and never checked, so the error index must stay at the -1 the caller set. A format with one specifier too many or too few must fail exactly as the check says. The node's error must be the negation of FmtCheck's result, and the error index must match what the check leaves. An initial string must prefix the output. The output handle's size must equal 4 plus its length, with nothing left over. Empty strings, a null string, booleans as text, enums and large unsigned values all have to follow the general path's padding under "-", "+", "0" and "^".

The test builds random formats from seed 68 over a mixed argument set: assorted integer widths, floats, booleans, an enum, strings, a null string, a complex and a unitful value. Flags, widths, precisions and occasional size letters or unit braces are mixed in, with literal text, "%%" and escapes between specifiers. For each format it calls the node, with or without an initial string, and compares the result with FormatMeasure plus FormatWrite. It also checks the error against the check. Some formats fail, so it requires that more than a twentieth of the scaled 20000 iterations are actually compared.

The format fuzzer needs the same comparison too. After the node runs, it should rebuild the default format when the input format is empty. When there is no error and the bound is at most 1 << 20, it writes with the two passes and requires the same length and bytes as the node's output, whichever way the node took.